When a report is exported to a spreadsheet, each column is only as wide as its share of the page. Texts can spill into the next cell, but numbers and dates cannot. When a formatted number or a date doesn't fit, the reader sees "###" instead of the value. This happens most with dates, because the reader's own short-date format can be longer than what the page printed. Exported columns should be wide enough to show every number and date they hold, while staying at least as wide as they are on the page.

Right now the writer sets every column width as soon as the sheet is created. The width comes from the gap between consecutive column positions in cols_, or from the page width minus the margins for the last column. That distance is halved (a character is about two millimetres) and never goes below 4. After that nothing changes it. Each cell is then written as a number, a datetime or a string. A number formatted as "#,##0.00", or a date shown in the reader's short format, can need more characters than the page gave it. Unlike text, such a cell shows "###" rather than spilling over.

The cause is that the width is fixed before the contents are known. I can't know the widest number or date in a column until every band has been written. So I keep the page-derived widths in a new anchos_ vector, measured in characters, and call worksheet_set_column for each one in fin(), after the page footer band and before workbook_close. I could instead keep calling worksheet_set_column each time a cell is written, but then I'd have to track the maximum anyway. Setting each column once at the end is simpler, and it leaves the page width as the floor.

The helper caber takes a column and a character count and raises anchos_[col] to that count plus one spare character, if that is larger. For numbers, the item's texto already holds the text the page shows with the field's mask, so its length is a fair measure. Dates are trickier. When the item has an explicit formato, its texto length is fine. When it has no format, the spreadsheet uses the reader's short date, which may be longer than what the page printed. There I take at least 10 characters, enough for a day/month/year date with a four-digit year. Strings and page numbers are left alone, since they can spill over. The helper checks col against the size of anchos_, so an item whose column index falls outside it is simply ignored.

Elsewhere, the print-date special field is being turned from plain text into a real date value, probably so it reaches the spreadsheet as a date. It will then go through the same widening. Dates before 1900 still stay as text, because esFecha rejects them, so they aren't widened. That's fine, since text spills over.

The test reads back the sheet's col elements and attaches each column's width to its cells. A date cell should be at least 11 wide ("05/01/2021" plus one spare), and each formatted number (10, 2.5, 25) at least 6 ("10.00" plus one). Only lower bounds are checked, so the page-derived floor can still make a column wider.